The SSE4.2 CRC-32C path still carries a three-stream interleaved loop and three precomputed zero-byte tables, built on the first call. But Extend now sends every block of 256 bytes or more to ISA-L's folding CRC, so only short inputs reach this path, and those never used the interleaved loop. That leaves dead code, about 12 KiB of static tables, a one-time setup cost and a tricky combining step that still needs tests. I want the SSE4.2 path reduced to what it now does: plain short-block CRC, still correct for any length. The tests and the benchmark description should match the new dispatch.

Right now extendSse42 aligns the pointer to eight bytes one byte at a time. It then runs threeStreams three times, with stream lengths kLong (8192), kMedium (1024) and kShort (256). After that comes a single-stream loop of _mm_crc32_u64 and then the byte tail. Each threeStreams pass keeps three independent CRC registers going to hide the instruction's three-cycle latency. It then merges them by shifting the running CRC over one stream's worth of zero bytes, using ZeroTables that makeZeroTables builds from GF(2) matrix squaring. Those three tables are function-local statics, so the first call pays for building all of them, whatever its size. Every later call still goes through the static-initialisation guard.

The need comes from the dispatch. The comment I'm putting on the function says Extend hands longer blocks to ISA-L, and the benchmark's new description says that Extend uses the SSE4.2 loop below 256 bytes and ISA-L from there up. A threeStreams pass only runs while size is at least three times its stream length. So even the smallest stream, kShort, needs at least 768 bytes, and the 1024 and 8192 stream lengths need much more. For anything under 256 bytes none of the three loops ever runs. Through Extend, the interleaving, the combining and all three tables are unreachable work. Only the table setup and the guard still cost anything.

I could keep the machinery in case some build routes long inputs here instead of to ISA-L. I still need to look at Extend and the build setup to confirm ISA-L is always there when QMX_CRC32C_X86 is defined. If it is, a second long-input path is only a maintenance burden, because ISA-L's folding already goes further than three-way interleaving. The other choice is to shrink the tables or build them lazily. That keeps the complexity and saves little. Removing matrixTimes, matrixSquare, makeZeroTables, shift, threeStreams and the k* constants leaves the SSE4.2 path as alignment, one eight-byte stream and a byte tail, which is what short blocks need. The combine function the benchmark measures probably has its own operator code. These helpers are inside the x86-only block, so I'll check that nothing else in the file calls them before deleting them.

For edge cases, ExtendHardware can probably still be called directly with any length, from tests and the benchmark. Without the interleaving, a long buffer just goes through the single-stream loop, which is slower but gives the same result. The alignment prologue is unchanged, so a buffer shorter than its misalignment is still handled by the byte loop alone. Size zero returns ~~crc as before. The static_assert on little-endian order and load64 are untouched.

For other files, the test InterleavedStreamsCombineToThePlainCrc exists only to hit the stream boundaries at 768, 3072 and 24576 bytes and the combining step. With no combining left, it tests nothing specific, so it goes. The benchmark's header comment should describe the slicing, SSE4.2 and ISA-L paths and the 256-byte switch. It should also say that ISA-L is compared against the SSE4.2 loop, since the old wording ranked the SSE4.2 path against slicing.

For tests, HardwareAndPortableAgreeOnAllLengthsAndAlignments should keep pinning the single-stream path against the portable one over every short length and start offset. It covers the alignment prologue, the eight-byte loop and the tail. FoldingAgreesWithPortableAndAcrossPieces already covers the lengths around where Extend switches to ISA-L. Together they check both sides of the 256-byte boundary, and I'll run them after the removal to confirm nothing relied on the deleted helpers.